The renderer prints a blank trailing page when a document ends in a bottom margin or an empty block, not only after a forced break. Checking whether the rest of a document prints must not make the host draw embedded panels, which costs work and touches the host.

TPageRenderer::Advance ends the document early only when a forced break sits at the new page top and LastPagePrints() is false. I am dropping the forced-break condition so that empty room past the last line, such as margins or an empty block, no longer makes a page. As a result, the walk that decides whether the rest prints will run on many more documents. When TPanelObj::Draw meets a source panel with a positive box, it allocates a 24-bit TBitmap and has the host draw into it, whatever the canvas is. On the measuring context that drawing is thrown away, so each check pays for a host render and calls into the host.

I am adding a virtual KeepsDrawing() on TDeviceContext that returns true by default. TMeasureDC overrides it to return false, so no caller has to cast to a concrete context. On a canvas that keeps nothing, Draw does a PATCOPY PatBlt over the box and returns. I fill the box rather than drawing nothing, so the walk should still learn that something prints there. The hidden-panel early return stays first, and zero-sized boxes keep their current handling. The new page-end tests cover a margin, an empty block and a border. A panel after the last line, which should still yield a second page without a host call, probably also needs a case.